The vector string search builds its first- and last-unit comparison vectors by adding a scalar to an empty vector. Some compilers probably reject or warn about this mixed scalar-vector arithmetic. The search code should build cleanly on every supported compiler, with search results unchanged.

FirstAndLastSearch fills every lane of firsts and lasts by writing Units8{} + pattern[0], and the same for pattern[lastIndex]. That relies on the vector extension promoting a scalar operand to a vector. The UniChar operand may go through integer promotion first, and not every compiler accepts scalar-vector operations for this element type. So this is probably a portability issue or a truncation diagnostic, not a runtime fault. I want the intent to be explicit instead: an inline Broadcast8 helper that lists the unit once per lane in a braced initializer for Units8. That form is plain aggregate initialization of the vector type, so it should compile everywhere the vector_size attribute does. It also reads more clearly at the call sites.

Behaviour should not change. Each of the eight lanes holds the pattern unit exactly as before, so LaneMask and the comparisons see the same values. Other places that mix scalars with Units8 still need a look so they can use the helper too. Existing search tests should pin down that matches are found where a pattern's first and last units occur. They should include units above 0x7FFF, which would expose any sign or promotion trouble.